When `with_timeout` runs on an io_context that several threads drive, the operation and its sleep can run at the same moment on different threads. Both sides then touch the shared state of the race together, which ThreadSanitizer reports. A race that ends with both sides finishing at once may also fail to come back with an answer. The two sides should never run in parallel. The operation should see a strand as its executor, and every race should finish cleanly however many threads run the context.

`with_timeout` races the caller's awaitable against a sleep on the clock, probably with the `||` awaitable operator. That operator assumes its branches are never resumed concurrently. On a single-threaded io_context that holds, but on a pool each branch can be resumed on whichever thread picks up its completion. The operation and the timer then touch the group's shared state together. The fix is to run the whole race on a strand of its own, so both branches and the parent are serialized. Wrapping only the sleep or only the op would not help, because the group itself is what is shared. The connection supervisor in the websocket code has the same `||` race, so it should go through the same strand-running helper rather than repeat the logic.

The test has to force both sides to end together and spread the work across threads. A zero limit makes the sleep end as soon as the op does. The op itself does a `post` on its executor so it yields once and is resumed through the scheduler, not inline. I spawn 300 such races on one io_context using a `SystemClock` and run it on 4 threads.

The test pins two things. First, each op records whether its executor is a `strand<any_io_executor>`; the count of unstranded ones must be zero. This also pins the executor type the op sees, which callers may rely on. Second, every race must reach the line after `with_timeout`, so the answered count equals the number of races, with no hang or lost completion. The burst is what makes the problem visible under ThreadSanitizer, so it should stay large enough to matter.